Counting a large translation table with spelling checks is slow. The speller asks Hunspell about the same few thousand words over and over. Hunspell also cannot safely be shared between threads. Counting, such as the project-open statistics now taken from the loaded table, needs the speller to stay fast and correct when it is used from more than one thread.

Today, TSpeller::IsCorrect strips the word and skips words with none of the dictionary's script. It then encodes the word through m_codec and calls m_hunspell->spell on every call. Suggestions also calls into Hunspell directly. Nothing serialises these calls, so two threads counting at once would both touch the same Hunspell object. A big table repeats the same words many times, and each repeat costs a full Hunspell lookup. I'll add a mutable QMutex and a mutable QHash of verdicts to the class, because both methods are const. IsCorrect locks the mutex, returns a stored verdict if there is one, and otherwise stores the result it computes. That result counts an unencodable word as correct, as the code already does. Suggestions takes the same lock.

The cache has a cap of 1 << 18 entries. Past that it stops inserting and just asks Hunspell each time, which keeps memory bounded without needing an eviction scheme. The script early-return stays before the lock, so those words never touch the mutex. The lock is one mutex for everything, not per-word, because Hunspell itself is the shared resource. Tests should pin that opening a project counts the chosen file from its table, and that the misspelt "Првиет" shows up as one check in the stats grid. Repeated IsCorrect calls should give the same answer.